Opening a database connection stalls whenever the shared pool for outgoing blocking work is busy. If every thread there is held by an outgoing fetch that hangs, the database open has to wait behind it, and so do all the queries that need that connection. A database connection should open in its usual time no matter what unrelated outgoing work is doing.

Connection::open runs libpq's connect steps through util::run_outgoing. That covers PQconnectStartParams and every PQconnectPoll call. They run off the I/O threads because name resolution happens inside them and blocks. The pool they use is shared with other blocking waits on remote peers, though. An outgoing fetch that hangs can hold every thread in it, and then a database open queues behind work it has nothing to do with. I'll give the database layer a thread pool of its own, a function-local static asio::thread_pool in connect_pool(). Both connect steps will go there through util::run_on. I'm not enlarging the shared pool, because any fixed size can still be exhausted. Eight threads let that many names resolve at once, and the rest of a step is only a few system calls.

The test fills util::outgoing_pool() with 48 jobs. Each one waits on a shared future for up to 30 seconds, which is probably enough to occupy every thread of that pool, but I should confirm its size. The test then opens a pool and requires the open to finish in under 5s. A gate object sets the promise when it is destroyed, so the blocked jobs are released even if an assertion fails partway.